Code that sets the pointer shape, such as drawing tools that want a cross or sizing handles that want double arrows, has no way to ask which of our windows the pointer is currently over. Without that, it cannot tell whether a cursor it chooses applies to the window the user is pointing at. We need a query that answers the window under the mouse, as the program last saw it, and answers null before any mouse input has arrived.

Right now DispatchInput sends mouse presses, releases, double clicks and moves to DispatchMouse. Nothing remembers where they went. Wheel events take their own path. The simplest source of truth is the dispatch itself: whichever widget receives a mouse message is, by definition, the window the program last saw the pointer over. Under a capture, Qt delivers to the grabbing widget, so the capturing window is what gets recorded, and the header comment should say so. I record the widget in a file-level QPointer, g_mouseWindow, inside the existing mouse cases, and I leave wheel events out. A QPointer rather than a raw pointer means a destroyed widget reads as null instead of dangling.

The public GetWindowUnderMouse, declared in the cursor header next to the standard-cursor ids, maps the widget back through WndFromWidget. It returns null when no mouse message has been seen yet or when the widget is gone. I could have asked Qt for the widget at QCursor::pos, but that would ignore capture and could name widgets that have no CWnd. A test should cover three things: null before any mouse event, the target widget's CWnd after a move, and null after that widget is destroyed.